In the main window, the keyboard focus gets lost. Pressing Enter on the template box or the list moves the focus onto a button. After a message box or a switch to another program, the focus no longer returns to the control that had it. Keyboard users should stay where they were.

Today PreTranslate handles Enter by sending BM_CLICK to clearButton_ or startButton_. That clicks the button, and a click probably also takes the focus to it, so someone typing in templateEdit_ or chartList_ ends up on the Start button. Instead I call the work directly: StartBatch for the Start case, and a new ClearList for Clear. ClearList holds the Refusing check, model_.Clear and ShowList that OnCommand runs inline today, so the BN_CLICKED path and the Enter path share it. As the header comment says, clearing empties the list but leaves the preview as it is.

The second problem is that the window has no WM_ACTIVATE or WM_SETFOCUS handling. When the window is activated again, the focus goes to the top-level window itself rather than to a control. I plan to remember the focused child in lastFocus_ on WA_INACTIVE, but only if it is really a child. On activation I restore it, but only while window_ is enabled. During work the window is disabled, and LockForWork already brings back focusBeforeWork_ itself, so it must also set lastFocus_ there. Otherwise a later activation would restore an older control. WM_SETFOCUS passes the focus on to lastFocus_, or to templateEdit_ when there is none. Tests should check that Enter in the template box leaves the focus there, that focus comes back after a message box, and that nothing is restored while the window is locked.